In the credit record checker, the total WHT amount and total invoice amount fields are each validated by calling IsNumber and Len16 on the same text over and over, once in every condition. This is repetitive and hard to read. It also invites drift: one condition could end up testing slightly different text or a different predicate from its neighbours. I want each amount's "is a number" and "has 16 digits" answers worked out once and reused across its checks. This would match how the WHT and invoice record checkers handle their amounts. Behaviour, messages and field order must not change.

Right now CheckCreditRecord checks the total WHT amount in five places, and each one calls the predicates again. The "should be number" check calls IsNumber(totalWht) when whtPresent is 'Y'. The "16 digits" check calls Len16(totalWht). Both the "store the amount" branch and the "two digits after decimal" branch call Len16 and IsNumber together. The withWht flag calls IsNumber again. The total invoice amount follows the same pattern. It has four conditions that mix invoicePresent, IsYesNo, Len16, IsNumber, the last digit and IsFullAmount, and each calls the predicates afresh.

The rules themselves are right. The trouble is only the repeated calls. These predicates are pure functions of a string_view that stays constant for the whole function, so evaluating them once gives identical results. The sibling checkers already work this way. The WHT record checker computes whtAmountLen16 once, and the invoice checker keeps a len16 local. I want to go further and compute the IsNumber result once in each of those places as well, so that every amount check in the project reads the same way.

My plan is to add two const bools per amount, placed right after the field view and last digit are read: totalWhtNumber and totalWhtLen16, then totalInvoiceNumber and totalInvoiceLen16. Then I swap each call for its local. For the credit record I keep calling Len16 and do not switch to the Trim(...).size() == kAmountWidth form the other files use. Len16 might differ from that form in some detail I haven't checked, and this work is not meant to change meaning. withWht also reuses totalWhtNumber. I leave StrToFloat(totalWht) > 0 alone because the && still short-circuits it: it is only parsed when whtPresent is 'Y' and the text is a number. IsFullAmount and IsYesNo stay inline, since each is used only once.

One edge case needs care, and that is ordering and short-circuiting. Computing IsNumber before the whtPresent test means it now runs even when WHT is not present. That only makes sense if the predicate has no side effects and is safe on any input. Its use on arbitrary text elsewhere suggests it is, but I should confirm it. Every failure message and the order of r.Fail calls stay exactly as they are. So does the branch that sets c.totalWhtAmount and c.creditLine. The invoice conditions keep their invoicePresent and IsYesNo guards in the same places.

Tests should pin down that the output is unchanged. For each amount the cases are: a blank field, non-numeric text, a value that is too short, a valid value ending in '0', and a value ending in something other than '0'. Run each with the present flag set to 'Y' and to 'N' or another value. For every case, assert the exact failure messages and their order. Also assert that c.totalWhtAmount and creditLine are set only for a valid 16-digit number ending in '0', and that the WHT form checks run only when the total is above zero.